Skinned button captions can run right up to the button outline. Only buttons that the main window's row fitting has to widen get a few pixels of air. A button that keeps its template width can still have its caption touching or crowding the border. Neighbouring buttons in a row or column can also draw their captions at different sizes, which looks uneven. Every caption should keep the same clear space from its outline on both sides, and buttons lined up together should draw their whole captions at one size.

Right now fitButtonRows in the player dialog passes each button's CaptionWidth through a local `wanted` lambda. When the caption needs more than the current width, it adds kCaptionAir pixels on top. So the air exists only as a dialog-side fudge, and only for buttons that grow. Buttons that already fit get nothing, and other dialogs using CSkinButton get nothing either. The real cause is that SkinButtonTextRect insets the text box by just one pixel inside the outline.

I am moving the margin into the button itself. SkinButtonTextRect insets left and right by one plus a shared caption margin. CaptionWidth searches widths against that rect, so the width it reports already includes the margin. If fitButtonRows kept `wanted`, a widening button would be padded twice. So I drop the lambda and kCaptionAir, and feed CaptionWidth straight into both the slot after the width and the readable slot, the one computed at kSmallestLabelFont when ButtonRowFitsWhole says the row is too short. The rest of the row fitting and the gap handling keep their current logic.

The button side also gains a shared size for captions of buttons lined up in a row or column. That probably shifts how much room some captions need, so the main window test's exact geometries need a look. With the margin, "User image" (1188) widens into the room after it. The test should expect its width to be the larger of the template width and CaptionWidth. A button face test should pin down three things: a shared caption size across a row and column, elision only for a hopeless caption, and ink staying clear of both edges.